When the typeface reader refuses a file because it lacks a pixel size, has several sizes, or has a face number out of range, its message names the command-line flags directly ("give a pixel size with --size", "choose one with --size", "--face 0 to 1"). The reader should not know how its caller spells options. It should state only the problem and report, in a form the caller can act on, which remedy applies: give a pixel size, choose a pixel size, or choose a face. Its tests should pin this down, and they can be much shorter than they are now.

Today `ReadTypeface` builds refusal texts that end in user-interface advice. Examples are "an outline font: give a pixel size with --size", "its sizes are 8, 16 pixels; choose one with --size" and "the collection has 2 faces; --face 0 to 1". The error already has a `remedy` field. The merged-charset refusal elsewhere uses `Remedy::kMapMergedCharsets`, so the reader can do the same. Each message keeps the fact, such as "an outline font", "its sizes are 8, 16 pixels", "the collection has 2 faces, 0 to 1" or "the font has one face, 0". The remedy then says what is needed: give a pixel size, choose a pixel size, or choose a face. The caller can phrase that in its own terms. The other refusals keep no remedy: a cut file, noise, a PCF of another size, a symbol-only map, an unsupported FNT charset, and a cell too large.

The reader needs three more enumerators on `Remedy`. The front end probably has to map them back to the flag names so that users still see the advice. That still needs a look. The reader messages change to match.

In the refusal test I check the file name, the start of the text and the remedy together in one tuple. Then a message that is right but has a wrong or missing remedy fails. Every case has a remedy, and it defaults to none, so I check that no stray remedy shows up on the other refusals. "no size of 12 pixels" on `sizes.otb` must carry the choose-size remedy. The same text on `small.pcf` must not, because a PCF has only its one size.

The case table now holds a file name and a byte count to keep, not prebuilt byte vectors. An empty name means no bytes and "noise" means 300 bytes of 0x5A. A keep of `-1u` wraps to the largest `unsigned int`, so the whole file is kept. The size check applies only to the two "Value out of range!" cases. I choose it by the text's prefix and avoid a separate column. Every other case gets an empty `CellCheck`, as now.

The `Size` helper also takes an optional face and a hinting mode. That removes the small option variables built field by field. The file-level `FormatCase` and the local `Case` structs become anonymous const structs. The ForcedCellCutsAndSaysSo test folds into CellHoldsTheKeptGlyphs. It reuses the `forced` options that test already builds, and it compares the whole warning list against one `Warning` of text and detail. For that, `Warning` needs equality, and ideally printing, for `EXPECT_EQ`. I have to confirm that it has them. The expected ink for U+00C5 is the stated ink with rows at or above 6 erased. That is the same set as keeping rows below 6, as the test does now.

The rest only shortens the tests and must keep what they check. `Find` uses `std::ranges::find` by `Glyph::code`. `StatedGlyphs` reads the advance straight into the map entry, and its row loop folds the '#' test into the inner loop. The old early return for code -1 goes. Only a header line sets the code and its rows follow, so `finish` should have no rows to place before the first header. I must still keep the row-to-pixel arithmetic exact. The "only stated" check moves into the assertion, so the check for `ansi.fnt` still skips. The charset cases join registry and encoding with a hyphen. That gives "CP1252-" for the FNT whose encoding is empty.